When a puzzle has no hidden words, the filler letters come out in the wrong colours. They should use the grid's white-on-blue, or plain grey on a monochrome display, but they are drawn in whatever colours were current beforehand. Also, when the output file can't be written (say, a directory already has that name), the name box comes back showing the name with its extension attached, so it can't be accepted again as typed. The box should show the name exactly as the user entered it.

The filler in fill_grid writes random letters into free cells and relies on the colours already being set. Placement sets the grid colours before each word, so with at least one word the filler inherits the right ones. With an empty word list nothing sets them, and the progress box's colours are probably still current. Tying the fix to the placement path would be fragile. I'd rather set use_colors(state, 15, 1) once at the top of fill_grid and leave a comment saying why, so it holds whatever came before. The test clears word_list and checks the attribute of a couple of grid cells under both color_display values: 0x1F in colour, 0x07 without.

For the file name, make_puzzle loops until write_puzzle_to_destination returns Written. On a failed write, output_file_name probably keeps the appended extension, so the name box offers "PUZ.TXT" back to the user. After any pass that doesn't break, I'll strip output_extension from the end of the name. It only comes off if it is really there and the name is longer than it, so an odd name is never emptied or cut wrongly. The test makes a directory called PUZ.TXT and types "puz". It snapshots the re-offered box and expects "PUZ" and ".TXT" in their separate fields, with the directory left untouched.